Growing or renewing an array of nested elements asks the runtime for the element type's plan only partway through. By then the count is stored and the block has been reallocated or wiped. If that lookup is refused, some elements are left without their headers. The lookup's failure should leave the array unchanged and be reported.

Right now init_in_block does three things itself: it clears the last error, builds an InitPlan through init_plan, and returns early when from >= n. array_resize calls it only after it has stored the new count into the owner and placed the block. array_renew calls it after it has destroyed the old elements and zeroed the block. So a refused lookup comes at the worst moment, with the object already half-changed. I will move the plan lookup out to the callers and pass the plan in by const reference. The lookup can then happen before anything is touched. A small helper on the array side clears the last error, runs init_plan and reports its code into the caller's error word.

The declaration in this header changes to take the plan, and its comment should say the elements are prepared following the caller's plan. Once the plan is handed in, the early return for from >= n is gone. The loops probably handle an empty range anyway, but I should confirm that. Tests should force the element lookup to fail during resize and renew, and check that the owner's bytes stay unchanged and that the lookup's error code is what gets reported.